Repair can silently strip away a large share of an open part's surface. When a part is an open sheet that encloses no volume, the existing guard against losing too much of the part never fires, so Repair happily deletes dozens of small open bodies as crumbs and keeps, say, only 70 % of the surface. We want Repair to refuse such a result, leave the part as it was, and explain in its summary how much surface would have survived and how many bodies it would have removed. Results that keep nearly all of the surface should still be applied.

Repair already refuses a result that would keep too small a share of the part's volume. That guard depends on the part enclosing something. An open 10 mm square made of 242 triangles encloses nothing, so its volume gives the guard nothing to compare. When tiny open squares sit beside it, each under a hundredth of the largest body's triangle count and under 2 mm across, Repair removes them as too small to print and reports a change, however much area goes with them.

The measure that survives for open geometry is surface area, so I want a second guard on the share of area the result keeps. Reusing the volume's threshold of one half would be the obvious move, but it is too loose for area: it would let a result that keeps 69.9 % through. The line should sit between 89.3 % and 90.1 %, so that 43 or 12 crumbs are refused and 11 or 5 go through. Once the area check fails, the refusal has to behave exactly like the volume refusal. The indices stay as found and `changed` is false. The summary says "refused", gives the kept and original square millimetres, the open and non-manifold edge counts that remain, and how many bodies would have been removed as too small.

Edge cases: a part with zero area should not divide by zero. The kept area should be computed from the triangles the result actually keeps. The formatting in `FormatRepairSummary` needs a new branch for the area reason, probably beside the volume one, and I still need to check how the report records which guard fired.

The test builds the plate with `MakeGridPlate` plus n unit squares 5 mm apart and checks the area is 100 + n. It runs the four counts 43, 12, 11 and 5. Refused cases must leave the part unchanged and produce the exact refusal sentence, with 44 + 4n open edges. Applied cases must end at 100 square mm and report triangles 242 + 2n to 242, open edges 44 + 4n to 44, and bodies n + 1 to 1.